The configuration window lets me set the recovery but not which recovered files get written. Choosing the kinds of files, the smallest file size and the smallest picture size means editing the options file by hand. The window should show and edit these three settings. It should reject values that cannot be stored before anything is written, and it should store only the fields the user changed.

Today ConfygDialog covers the name stem, output folder, language, drives, the recovery choice and the own-names checkbox. The recovery choice and the names flag already go to the options file beside the settings, through SaveRecovery. The file filter keys "kinds", "min-size" and "min-pixels" have no place in the window. I'll add one line edit per key, each with its object name set to the key. Each edit is filled from LoadOption on the options file, and the text it was filled from is kept so Save can compare against it. A small vector of key, edit and shown text keeps this uniform, rather than three separate members each with its own code.

Checking has to happen before SaveSettings. A bad filter value must leave the settings file and the options file untouched, good values included. So Save first runs a pass over every non-empty field through KindsProblem, ByteCountProblem or PixelCountProblem. That pass reports the first bad field and moves focus to it. Saving skips any field whose trimmed text equals the trimmed shown text, and it stores trimmed values. The test should pin down several things. Each bad value is reported in turn and focused, and nothing is written. Changed values are stored trimmed. An unchanged field is not rewritten.